Document numbers made of a date and a sequence have 16 digits, and they come out wrong on screen and on paper. The document grid and the printed report show them in the general 15-digit form, so 2024010100001234 appears as "2.02401010000123E15". That drops digits and no longer names the document. The audit call already passes such numbers with every digit. The grid and the printout should show the same full digits, and every other number should keep its current text.

FloatToStr writes at most 15 significant digits and switches to scientific form beyond 15 integer digits, which is right for amounts and quantities. The only code that handles key numbers differently is a private documentNumberText in the audit form. It writes a whole number below 2^53 in magnitude as its exact int64 digits and anything else through FloatToStr. The grid and the report have no access to it. I don't want to change FloatToStr itself, because every amount goes through it. Instead I'll move that helper into the rtl next to FloatToStr as FloatToStrWholeDigits, taking the format settings with a default. The audit form's SetDocumentCallParams then calls it, and its own copy and its cmath and cstdint includes go. ReportValue gets a whole-digits flag, set through a fromWholeDigitsNumber constructor, so the printed number uses the new function. The grid display path probably needs the same treatment and still needs a look.

The edge cases follow from the condition. -0.0 is whole and gives "0". 2^53 itself fails the strict bound and falls back to the general form, "9,00719925474099E15" with a comma separator. NaN fails the trunc comparison and gives "NAN". Negative infinity fails the fabs bound and gives "-INF". A fraction such as 0.5 keeps the locale separator, "0,5". The whole-digit branch never writes a separator, which is fine because it has no fraction. One shared table of document numbers and their expected texts should drive both the unit test and the print test, so that what is shown in the grid and what is printed are pinned to the same text.